The null backend's test hooks for the window layer live in their own backend-specific namespace and header. Half of them are thin wrappers that only forward to the internal input entry points. The rest inspect state: the queued messages, waiting for a posted message, whether quit was posted, and the live timer count. Their waiting call also takes a raw DWORD millisecond count. I want these probes to sit with the rest of the platform internals, behind the shared internal probe header, with clear names and a typed duration. Tests would then reach window state the same way they reach shell, display and kernel state, without a null-backend-only side door.

Right now this file closes platform_internal after ResetWindows and opens a nullbackend namespace. That namespace has five Inject functions (key, char, stylus, focus, close), and each one just calls the matching platform_internal input function. It also has QueuedMessages, WaitForQueuedMessage taking a DWORD, IsQuitPosted and TimerCount, all of which lock g_lock and read g_queue, g_quit or g_timers. Finally there is ResetHandheld, which chains the window, display, shell and kernel resets and then clears started processes and call counts. All of this is declared through the null window_hooks header. The shell, display and kernel files are moving their equivalents into platform_internal under the new shared probes header in the same way, so this file has to follow.

I'll drop the Inject wrappers entirely because they add nothing; callers can use the platform_internal input functions directly. I'll keep the four inspection functions inside platform_internal with names that read as queries: QueuedMessageList, WaitForQueued, QuitWasPosted and ActiveTimerCount. WaitForQueued will take std::chrono::milliseconds and pass it straight to wait_for instead of building one from a DWORD. Its predicate stays the same: scan the whole queue for a matching message type under the lock. The snapshot still copies the queue under the lock. ResetHandheld leaves this file, so I still need to check where the combined reset now lives and that no caller loses it. I also need to confirm the probes header declares exactly these signatures and update every user of the old nullbackend names, and probably retire window_hooks.h.

Tests should pin the behaviour down. WaitForQueued must return true when a matching message is already queued or gets posted within the timeout, and false when the time runs out. QueuedMessageList must return a copy that later posts don't change. QuitWasPosted must flip after a quit is posted. ActiveTimerCount must track timers being set and killed.